With projection 14, the true-scale meridian is supposed to sit 2 degrees east of the central one at every set-up. For a central longitude typed many turns round, that 2-degree gap is lost, so the second meridian is misplaced. It should stay 2 degrees east at any magnitude.

In setup, case 14 reads the central longitude v and passes v + 2.0f on as the true-scale meridian. At large magnitudes a float has no room for that 2. From 2^25 degrees on, as my comment will put it, the sum rounds and ts no longer lies 2 degrees from v. It may even equal v, which collapses the two meridians. The check I need is ts - v != 2.0f, which catches the case where the addition rounded at large magnitudes. Only then do I fall back to withinturn(v) + 2.0f, which needs anglelib included.

I could always use withinturn(v) + 2, but that would change ts for ordinary values typed past a turn, such as 400 becoming 42. That is probably harmless for the projection but breaks "as typed". The setters now keep given degrees as typed, so keeping ts unchanged whenever the plain sum is exact fits that. A test should cover a huge positive and a huge negative central longitude, checking ts against withinturn(v) + 2, and should check that ordinary values still give v + 2.